When a ZRXY restart file declares a grid far larger than the file itself could contain, readinZRXY tries to allocate an enormous holder before noticing the file is truncated. Instead, the run should end with the usual "premature end" message and allocate nothing, regardless of the IOStop setting.

Right now readinZRXY reads the parameter block, takes Domain_X and Domain_Y at face value, and sizes the holder from them (or from bounds when given) before reading any nodes. A corrupt or hostile Domain_Y such as 2147483647 with three columns asks for roughly 24 GB. Then either AllocationError fires or the machine grinds, and the real problem, a short file, is never reported. Each node record starts on its own line, so a file with fewer bytes than nx·ny cannot hold the grid. Comparing against the file size is cheap and needs no partial reads. I only apply the check when no bounds window is given, because with bounds the allocation is already limited by the window. If the file size cannot be read, I let the run continue as before. Non-positive sizes are also left to the existing path.

On failure I show the ZRXY end text and call EndRunAfterFileError, so the run stops whether IOStop is 1 or 0. The test writes a three-by-two file, then overrides Domain_Y to 2147483647. For both IOStop values it asserts three things: an exit happens, the console shows "  -- Premature end of RST2 file", and the holder is still unallocated.